The fuzz check on generated plugin source does not catch two ways the output can break the compiler. One is a NUL byte, which silently cuts the line short. The other is a caret escape inside a string literal that the compiler does not know, which stops it with error 027. The fuzzer should flag both, so that the generator is held to producing source that compiles.

Right now the fuzz target walks each generated line. It fails on text it cannot round-trip, and on embedded CR or LF. It also switches on pawnLineEnd to reject a line that ends inside a string literal or a block comment. It has no check for a NUL byte, though. Since the compiler reads each line as a C string, it would quietly drop whatever follows a NUL. pawnLineEnd is gaining an UnknownEscape result for a '^' followed by a character the compiler does not accept as an escape. The switch here has to handle that new case, or it stops being exhaustive.

I add two failures: one when the line's bytes contain '\0', and one for the UnknownEscape case, each with its own message. I check the raw bytes for NUL rather than relying on pawnLineEnd, because that function now truncates at a NUL, so it would not report one. With these checks in place, any fuzz input that gets the generator to emit a stray caret or a NUL in names, labels or rounds text becomes a reported failure instead of slipping through.